Ill-formed UTF-8 is silently thrown away when decoding today. A broken sequence vanishes together with the byte that broke it, so a valid character right after the damage, even a '<', is lost, and the text changes without a trace. Each bad stretch should leave a visible replacement mark instead, and conversion to a single-byte code page should treat it the same way. Separately, a document that names its charset "UTF-16LE" or "UTF-16BE", in any letter case, falls back to the default, though these are the names most programs write. Both should be recognised.

Right now xmlUtf8ToUtf16Buffer drops every ill-formed sequence. That includes the offending byte that ended it, a sequence cut off by the end of the source, and overlong forms. Dropping the breaking byte is the worst part. When a lead byte is followed by ASCII, the ASCII byte is eaten too, so a stray high byte before '<' can change the markup that comes back. xmlUtf8ToCodepageBuffer has a matching rule: "any ill-formed sequence" becomes cDefaultChar. Nothing says how much counts as one sequence, so the two converters can disagree about how many characters a bad stretch yields.

I want the replacement policy Unicode recommends. Each maximal subpart becomes one U+FFFD: a stray byte, or a valid prefix up to the byte that breaks it, or up to the end of the source. The breaking byte is then read again on its own. I could keep dropping and only stop swallowing the next byte, but a silent loss still hides corruption, and a replacement is what other parsers produce. Overlong forms still must never decode to an ASCII character such as '<'; they become replacements. 3-byte surrogate forms keep decoding to those units, because the library itself writes a lone surrogate that way and older writers split pairs into two 3-byte sequences. The worst case of one unit per source byte still holds, since every replacement consumes at least one byte. The code-page converter follows the same subpart rule, one cDefaultChar per subpart, and sets DefaultUsed.

For charsets, xmlCharsetToCodepage only consults cCodepageInfo rows. The table lacks "UTF-16LE" and "UTF-16BE", so they return ADefault. I will check them after the table rather than adding rows. Other lookups probably walk the rows to pick a name for a code page, and extra rows could change which name gets written. The case-insensitive ASCII comparison becomes public as xmlSameCharsetName so callers match names the same way. An empty name still gives ADefault.

Tests should pin down the following. A lone continuation byte gives one U+FFFD. A truncated 3-byte lead followed by '<' gives U+FFFD then '<'. A sequence cut off at the end of the buffer gives one U+FFFD. An overlong '<' never yields '<'. The same inputs through the code-page path give the same count of default characters and set DefaultUsed. "UTF-16LE" maps to 1200 and "utf-16be" to 1201, both with their UTF-16 encodings. Callers that relied on silent dropping still need a look.